The report layout editor has several problems. Cancel or Escape throws away unsaved edits without asking. When a report is running with an edited layout, the editor neither says so nor offers a way back to the delivered layout. Field pickers show raw column names such as IDENTRSAIDA instead of the words the report uses. A newly added group gets caption and footer texts for a different field than the one picked. The first-page preview is too narrow to read and cannot be zoomed. Each of these should be fixed so that editing a layout is clear and nothing is lost by accident.

Right now the cancel test clicks landscape, calls reject, and only checks that no result comes back. Nothing stops a person from losing edits with one Escape. The constructor splits the window 7/10 to 3/10, and the preview side has stretch factor 0, so the page stays small whatever the window size. The "add a group" expectation also records a bug as if it were correct: the person picks CDCFOP, but the new group's texts read "{DSENTRSAIDA}" and "Total de {DSENTRSAIDA}".

For cancel, I want reject to compare the current layout with the one the editor started from and ask only when they differ. The question goes through a replaceable sink, ask_. In normal use it calls AskYesNo with the window title. Tests can answer it without a modal box. Escape goes through reject, so the check belongs there and not in a close event. The test covers three cases: nothing changed (no question, the dialog closes), changed and the person keeps editing (one question, the dialog stays open, landscape is still set), and changed and the person discards (one question, the dialog closes). In every case Result stays empty. The host test that clicks landscape and then rejects now needs a sink answering yes, or it would block on a real question.

For the way back, the request gets an optional original layout, and every existing Request needs a fifth member, std::nullopt. When original is present, the bottom row shows the note "Este relatório está com um layout alterado." and a "&Restaurar o layout original" button, placed before the OK and Cancel buttons. When it is absent, no restore button exists at all. The edge case is that restoring must refill the column and group tables and reset the orientation radios, not just replace the stored layout. So the test removes a column and sets landscape, clicks restore, and then checks the row count, the portrait button and the accepted result.

Field pickers should show words but keep the field name as item data. The words come from a column's caption, then a group's title, then the parts of the name (DSENTRSAIDA becomes "Descrição de entrada/saída"), and otherwise the raw name unchanged. The test pins each of those four sources and checks that the group combo holds "Entrada/Saída" as text, IDENTRSAIDA as data, and no raw text. Because the combos no longer contain field names as text, the Pick helper has to fall back to findData. That way the existing edits that pick "CDCFOP" keep working.

A new group's caption and footer should follow the field chosen for it, so the corrected expectation is "{CDCFOP}" and "Total de {CDCFOP}". I'll update the texts when the field combo changes. Text the person has typed probably should not be overwritten, so I'll only replace texts that still hold the defaults.

For the preview, both splitter sides get stretch 1. The sizes become 52/100 and 48/100 of a 1340×720 window, bounded by 97% of the available screen. The QPdfView starts in FitToWidth, and zoomIn, zoomOut and fitWidth buttons go with it. The test writes a one-page PDF through previewFirstPage, resizes the editor to 1300×700 and refreshes. It expects the view to be at least 4/10 of the editor's width and to start in FitToWidth. Zooming in should switch to Custom, zooming out should lower the factor, and fit width should return to FitToWidth.